Measuring a page's scale from the ink of its printed boxes assumes the whole page image holds real pixels. For pages that are drawn only in parts, or drawn on demand, this gives wrong readings. Scale settling should read only parts of the page that are actually drawn, drawing them first where the page supports that.

Today scaleByEdges, settleByInk, settleEachAxis and settleFromPage take the deskewed page, origin, boxes, size and turn, and read pixel sums straight from the Mat. The pixels they read may not belong to the page when it is drawn only in parts. The DrawnOver callback already exists for checkTemplateFrame. I move it up next to ScaleMark so the scale functions can use it too. I redefine it to mean either "draw this rectangle now" or "tell whether it was drawn", returning false where the page does not hold its own pixels.

I thread drawn through the whole chain: settleFromPage, settleEachAxis, settleByInk, the InkFinder it builds, scaleByEdges, measureAlong and profilesAlong. In profilesAlong, a box whose band is not drawn gets skipped the same way as one that falls off the page. I give the public declarations a default-constructed DrawnOver, so a page that is drawn all over behaves as before. I also drop the defaults of measureAlong's turn and self because drawn, which has none, sits after them. Tests should cover two things. A page with an undrawn box region should not let that box vote. A callback that draws on demand should give the same scale as a page that was fully drawn.